The command-line run waits for the command worker by waking every few milliseconds to check whether it is still running, until the apply time limit runs out. The result is wasted wakeups and up to a poll interval of extra delay after the worker finishes. The run should learn promptly when the worker ends, and still give up at the same time limit with the same timed-out message.

Right now Run::runWorker builds a CCommandThread, computes a deadline from s_.applyTimeLimit, and loops on worker.running(). Each pass checks the clock and otherwise sleeps for kWorkerPoll, which is 10 ms. If the deadline passes, it sets givenUp, cancels the worker, prints kCliTimedOutFormat and returns false. Otherwise it returns worker.succeeded(). The CLI has no event loop, so a blocking wait fits better than polling. I'll give CCommandThread a waitUntilEnded(deadline) that waits on a condition variable. The worker's finish() then has to store running=false while holding the same mutex the waiter waits with, or a waiter could miss the wakeup. I'm not making the GUI progress dialog use this: it has an event loop and probably keeps using running().

In runWorker the loop turns into a single call. A false result takes the same timeout path as before: givenUp, cancel, the message, return false. A true result returns succeeded(), which the running flag's release/acquire ordering still makes visible. The thread include and kWorkerPoll become unused and go away. Tests should pin two things. A worker held mid-line must make a wait with an already-past deadline return false while running() is still true. After release, a wait with a generous limit must return true and report success. The existing runToEnd helper can switch to the new wait.